When no extra thread can be started, the signature digest work runs later on the waiting thread instead. It then ends with the OpenSSL per-thread cleanup, which wipes that thread's OpenSSL state even though the thread goes on using OpenSSL. The cleanup should happen only on a thread of the digest's own. The archive code also needs the same "run on a thread, or later when asked" behaviour, so the helper should be shared.

Today `signatureDigestStart` hands the hashing to a local `aside` helper. It tries `std::async` with `launch::async` and, on `std::system_error`, falls back to `launch::deferred`. The lambda always ends with `OPENSSL_thread_stop()` so that a worker thread's OpenSSL state goes away with it, which Windows would otherwise keep. In the deferred case, though, the lambda runs on whichever thread waits on `job->digest`. That is probably the thread that started the job, or the one running the destructor, which calls `digest.wait()`. That thread keeps using OpenSSL, so stopping its state is wrong. I capture `std::this_thread::get_id()` before launching and call `OPENSSL_thread_stop()` only when the lambda finds itself on another thread. If a deferred job were waited on from some third thread, the check would still stop that thread's state. I assume the waiter is the starter, but this is worth a look.

The chunked deflate for archives also wants to run work aside with the same fallback. So `aside` moves out of this anonymous namespace into a common header, and this file includes it along with `<thread>`. It no longer needs `<system_error>`. `whenAsked` goes from here, and I should check whether anything still wants it. Forcing thread creation to fail is awkward, so a test can at least pin down that the digest result is unchanged, and that OpenSSL keeps working on the calling thread after a digest completes.